Creating a project from the template goes wrong when the exercise name holds Japanese characters. Names are kept as CP932 text, but they are pasted straight into disk paths. On a system whose file names are UTF-8, the project folder, the exercise's batch file and its material under prob land under mangled names or are not found. Copy-failure messages show garbled names too. Every folder this code makes or reads should use the name's real on-disk form. A name that cannot be turned into one should be refused up front with a clear message.

Today every path in this file is built with ProgramPath, which only changes backslashes to slashes and joins the result to the program folder. The exercise name, and the base project name passed to FillProjectFolder, are stored text in CP932. So the bytes reaching the file system are CP932 bytes. That covers ExerciseEntryExists, MakeExerciseFolder with its prob/bat batch file, ExerciseProjectFile, CanEnterFolder and the material folder under prob. On a UTF-8 file system those bytes name a folder nobody asked for, or nothing at all. The failure strings also carry CP932, and the caller turns them into text with fromLocal8Bit, which is only right when the locale is CP932.

I want one place that turns a stored name into a disk path and can say when it can't. ProgramPathFor does that conversion through StoredToDiskPath and returns an optional. Here I wrap it in a small local StoredPath that falls back to an empty string. I could make every function here return an optional or a Status, but that would ripple through all the callers for a case that should never happen at this point. Instead I add CheckExerciseName. It keeps the IsSafeFolderName test that the document code does inline today, with the same message, and adds a decodability check that fails with UndecodableNameMessage. The document calls it before anything else and shows its message as is. After that, the empty fallback is only a backstop, and an empty path makes the file operations fail rather than touch the program folder itself.

That backstop needs care. symlink_status on an empty path errors, so ExerciseEntryExists says false. CanEnterFolder, though, calls access(), and access("") would be judged by the OS, so I add an explicit non-empty check there. The base project in FillProjectFolder is a different case. It comes from the page's base tag, not from the checked exercise name, so I can't count on it converting. If ProgramPathFor fails for it, I skip the tree copy and record the base name as a failure instead of copying from a bogus folder.

The template project file keeps plain ProgramPath, since TemplateProjectFile is a fixed name, probably ASCII. Its entry in the failure list is pushed unchanged. The material copy failure, though, embeds the exercise name, so I convert it with Cp932ToUtf8. The name from ListFolder is already a disk name and goes in as it is. The whole failure list then becomes UTF-8, and the document switches to fromStdString to match. Whether CopyProjectTree's own failure strings are already UTF-8 still needs a look, because they now reach the same display.

Other places build the same paths and must follow. These include reopening the last project, the statistics dialog opening a chosen row, the problem page path and address, and the listing of problem pages, which has to map disk names back to stored names and skip ones CP932 can't hold. Opening a document should also refuse a folder whose name can't be stored, or it would be remembered under the wrong name.

Tests should pin down that CheckExerciseName refuses an unsafe name with the folder-name message and an undecodable one with the undecodable message, and accepts a plain Japanese name. With a CP932 exercise name, MakeExerciseFolder and FillProjectFolder should create and fill the UTF-8 folder, and pick up material from the UTF-8 prob folder. A missing material file should be reported with a UTF-8 name. An unconvertible base should yield exactly its name in failures while the template file is still copied.